The connection code guards its shared maps with mutexes, but the compiler's thread-safety analysis cannot check any of it. The standard library's lock guards carry no capability annotations. So the analysis does not know a lock is held, and a read of `connections`, `removals_`, `work_` or the offsets state outside its mutex goes unreported. The multi-connection managers and session managers should take their locks in a form the analysis understands, so the whole file builds cleanly under it. Behaviour must not change; the gain is that future locking mistakes are caught at compile time.

Right now SyncMultiConnection takes `connectionsMu` with `std::shared_lock` for reads and with `std::unique_lock` when it mutates `connections`, `removals_` or `paths_`. It takes `workMu_` and `offsetsUpstreamsMu` with `std::lock_guard`. The locking is probably correct, but none of it is visible to Clang's thread-safety analysis. The standard guards are not scoped capabilities, so once the members are marked as guarded, every access looks unprotected. The analysis then either drowns in false reports or has to be turned off for this file.

The fix is to use the project's annotated guards from `base` everywhere. I use `base::SharedLock` where a reader only needs shared access, such as `connectionCount`, `paths` and the generation read in `updateConnectionOnInterface`. Where a scope takes the mutex exclusively and never releases it early, I use `base::LockGuard`. That covers all the `workMu_` and `offsetsUpstreamsMu` sites and `removeInterface`, which only needs an exclusive hold for the block. `base::UniqueLock` goes only where the guard is handed off or released by hand. In `updateConnectionOnInterface` the registration block calls `g.unlock()` before `reap(conn)`, and `watchConnection` keeps that type too. Picking the narrowest guard per site keeps the analysis precise. A manual unlock on a plain lock guard would not compile, and a unique lock used where nothing unlocks only hides intent.

The harder spot is the `superseded` lambda. It reads `removals_` but takes no lock itself. It is called in two places: under the shared lock in the per-key check and under the exclusive lock at registration. The analysis does not see a lambda body as running under its caller's locks, so without help it would flag the read. I annotate it `REQUIRES_SHARED(connectionsMu)`. That matches both call sites, since an exclusive hold also satisfies a shared requirement. I do not make it take the lock itself: at both sites the check has to be atomic with the surrounding test of `connections`. `attemptDone` is different. It locks `workMu_` inside its own body, so it needs no annotation.

Other places need the same treatment. JanusMultiConnection's notification path, its `removeInterface`, and its setup wait all go through `connectionsMu`. The setup wait goes through `base::WaitCond`, so those predicate lambdas need `REQUIRES(connectionsMu)`. Both SessionManager variants guard `sessions` with `mu`, and their readers and writers move the same way. I still need to check that every guarded member carries its `GUARDED_BY` annotation in the headers, and that the mutex types themselves are annotated capabilities. Otherwise the new guards prove nothing.

Some edge cases need care. Helper calls like `publishPathsLocked` run under the exclusive lock and should declare that requirement, or the analysis will flag them. The worker lambda reaches `self->workMu_` through a captured pointer. The analysis probably handles that member expression, but it needs a check. `ifaces_` in the Janus code is guarded by `connectionsMu` rather than a separate mutex, so those sites take `connectionsMu` too.

Behaviour stays the same: the same mutexes are held in the same modes over the same regions, and only the guard types change. The real check is that the file builds with `-Wthread-safety` as an error and raises no warnings. The existing connection tests for interface removal, superseded setups and registration races should pass unchanged. A useful extra check is to delete one guard by hand and confirm the compiler now reports the unguarded access, which shows the annotations actually bind.